A play started from the streaming handler has to build its sequence while holding the handler lock, and that lock is also held while the engine renders. Building a play allocates, so a play request can stall rendering or be stalled by it. Starting a play should let the expensive work happen away from the engine, with only a cheap, non-allocating hand-over done under the lock, and the result must sound exactly like a play made the usual way.

Today the only way to get a play into the engine is sequence_new(pattern_id, auto_delete, sequence_id). It looks up the pattern and builds the Sequence inside the engine's m_sequences map, so all of that allocation runs under whatever lock the owner holds around the engine, and the handler holds that same lock while rendering. I want to split this in two. First, pattern_play_model reads a pattern's shared TrackList and its boost once, under the lock. Anyone can then build a Sequence from that model without touching the engine. Wrapping the sequence in a std::map node_type gives a node that sequence_adopt can splice into m_sequences with no allocation. The other option, a pre-reserved container of sequences, does not fit a std::map. Node extraction is the allocation-free path that the map already offers.

Adopting has to keep ids consistent. A negative key or an empty node returns eCoreInvalidArgument, and an id that is already taken returns eCoreInstanceAllocated. A successful adopt pushes m_next_sequence_id past the adopted id. If the pattern is not loaded, pattern_play_model returns a null model. The test should check that an adopted sequence renders the same buffers as one made with sequence_new using the same volume and play time. It should also check the next auto id after adopting, and each of the refusal codes.